The main window class of the typing-practice program still uses opaque numbered names. The class is `frmMain`. Its controls are `Label1`, `Picture9`, `Text1` and `Lab2`, its timers are `Timer1` to `Timer4`, and its menu items use short codes like `mnuTh` or `mnuKijun(0)`. Nobody can tell from these names what a widget or handler does without reading its comment, and the tests that look widgets up by object name are just as cryptic. Every member, method, timer, menu action and object name should say what it is for. Behaviour must not change.

Today the header declares `frmMain` with `Form_Load` and `Form_Unload` for start-up and shut-down. Its attempt handlers are `StartAttempt`, `CountdownTick`, `RunTick`, `Text1_Change`, `Timer3Tick`, `Timer4Tick` and so on. Many member pointers carry only a trailing comment to explain them: "title", "practice mode line", "countdown", "keeps the input method closed between attempts", "recolours the characters…". The names themselves hold no meaning. That is the whole problem. The behaviour is fine, but every reader has to map `Label18` to "character count" by hand.

I'll rename the class to `MainWindow` and use camelCase for methods in Qt style. `startUp` and `shutDown` describe the lifecycle without the form-event flavour. `Timer3Tick` becomes `inputMethodGuardTick` and `Timer4Tick` becomes `recolourTick`, so the handler names match the comments. `Text1_Change` becomes `inputChanged`. The members get an `m_` prefix to match the existing `m_attempt`, `m_counting` and `m_metrics`. Examples are `m_titleLabel`, `m_modeLabel`, `m_runTimer`, `m_countdownTimer`, `m_inputEdit`, `m_cellView` and `m_resultValues`. I could keep the old names and only improve the comments. But the tests and the menu lookups are keyed by string, so unclear names would leak there anyway. A full rename is cleaner.

The risky part is the string side, not the C++ side. `action(name)` looks actions up in `m_actions` by string. The tests fetch labels with `findChild` by object name. The constructor sets `setObjectName` on the window and on each timer through `makeTimer`. All of these must change together. In the implementation the menu names become descriptive. `mnuTh` becomes `wholeTextAction`, and indexed arrays follow the `indexed()` helper, for example `fontSizeActions(2)`. The `NotYetAvailable` set has to list the new action names, or those items would become enabled by accident. The `Lab2` list has no object names of its own, so I'll probably add a name table for `m_resultValues` in the order of its indices. Index 5 stays the text's character count. The doc comment for `action()` needs new examples. The comment on `m_cellView` still mentions an inner panel, and I'll name that `m_textCanvas` for consistency.

Settings are an edge case. If any option were persisted under the old menu names, renaming the actions would silently break existing settings files. I need to check that the settings code stores values by option and not by action name before I touch those strings. The `EveryOptionSurvivesARestart` test will tell me if the round trip still works.

I also need to check the rest of the implementation file and any other callers that use the old method names. That includes the key handling, the `connect` calls to timers and the `InputBox` change signal. Whatever owns the window at program start calls `Form_Load` and `Form_Unload`, so it must move to the new names too.

For tests, the existing suites should pass with only names updated. The window is constructed as `MainWindow` and `startUp()` is called. The labels `titleLabel`, `modeLabel`, `charCountLabel` and `retryHint` still show the same text. The same checked menu items, now under new names, are checked on first start. `editCurrentTextAction` and `previousParagraphAction` are disabled. `quitAction` writes the settings file. The practice tests should drive `countdownTick` and `runTick` directly with the fake clock and find `inputEdit` by object name. If the expected texts and states are unchanged, the rename has kept behaviour intact.